The Python bindings give no way to run the randomized SVD directly on a genotype file on disk. Callers must first load the whole matrix into memory. I want two pooled entries, admx_rsvd_stream and admx_rsvd_stream_sample, that take a genotype path and k. They also take the usual seed, power and tolerance, the SNP, MAF and missingness filters, an optional delimiter and an mmap window size. Each returns eigenvalues and eigenvectors. Large cohorts then stay within memory limits.

This binding file already exports functions built from an input struct: the in-place A·Ω and Aᵀ·Ω products and the power step as pooled functions, and the packed-subset rsvd as a plain function. The rsvd header now declares the streaming pieces. These are StreamOptions, the packed PLINK back end, the frequency pass and the stream and packed products. Presumably the entry points rs::rsvd_stream and rs::rsvd_stream_sample also exist, taking a StreamIn and returning a StreamOut with eigvals and eigvecs. Nothing exposes them to Python yet, so I only need to wire them here.

Both functions share the same parameter set, so I will build the KP_ARG/KP_DEF/KP_OPT group once in a small helper in the anonymous namespace. That way the two signatures cannot drift apart. genotype_path and k are required. seed, power, tol, snps_only, maf, missing_rate and mmap_window_mb take their struct defaults. delimiter is optional, since the text readers only need it sometimes. A second helper moves eigvals and eigvecs into a tuple, so each lambda is one line. I use pooled_function rather than function, like the other heavy entries, because the packed passes run on the process-wide pool. rsvd_packed_subset stays as it is.

Tests should check several things: both names accept keyword defaults, and delimiter can be omitted; the results match the in-memory rsvd on a small PLINK fileset up to sign; and filters such as snps_only and maf reduce the kept rows as expected. They should also check that bad inputs raise the back end's RuntimeError messages, for example a BED payload size mismatch. The fixture helpers for packed products and SNP allele checks can cover the lower layers separately.